The entity dialog pairs each variable box with the box listing that variable's values through a separate hand-kept table of six control name pairs. A condition box that is missing from the table never gets its values refreshed. The pairing should come from the field descriptions themselves, so every variable box follows the value box described with it.

This file turns a kind's stored fields into PageControl entries. Variable() adds the variable box, the mode box and the value box as three unrelated list controls. Only later, after the dialog is built, does ConnectConditionBoxes look up each variable box by name from the fixed ConditionPairs array and connect it to ChangeCondition. That array duplicates what VariableBoxes already knows and can drift from it. I give PageControl a valueBox string and have Add take an optional value box, defaulting to empty. Variable() then records boxes.valueBox on the variable box's entry and passes ShortText explicitly, since the new parameter comes after maxLength. The mode box and the value box keep an empty valueBox.

On the dialog side, BuildKindPages connects any control whose valueBox is non-empty as it creates the widget. The cast to QComboBox is fine because variable boxes are list boxes. ConnectConditionBoxes and ConditionPairs go away. A test should check that every variable box's PageControl names its value box, and that no other control carries one.